The test that a caption change repaints the skinned frame only checks that the screen matches the provider's cached bitmap and that BGChanged is cleared. It would still pass if the new caption never reached the frame. It should prove that the caption area of the frame actually changes.

Today ACaptionChangeRepaintsTheSkinnedFrame sets a longer caption, pumps messages for 60 ms, and then checks three things. BGChanged must be false. ScreenDiffersFromCache must return zero. WS_SYSMENU must be off. None of these looks at the caption text itself. If the provider repainted the frame with the old caption, the screen would still equal the cache and the test would pass. The cache could even be left untouched and the checks would still hold.

I want to sample the cache bitmap inside TextRect(f.Provider) before and after the caption change and require that the two differ. Serialising the pixels into a string is crude but enough for an inequality check, and it needs no golden image. I take the rect again after the change because the longer caption may move it. The comparison must come after the pump, so the repaint has finished. I keep the existing screen-versus-cache check so both properties are pinned together.